The capture-math tests have grown into many small one-off tests that repeat what other tests already check. The overflow cases found by fuzzing (windows far apart, the largest rectangle, an inverted one) sit in a separate test beside the image-size table that covers the same rule. The stride and small BMP header byte checks repeat what the tests of written files pin down. I want the suite shorter and easier to read, the size cases in one place, and the same behaviour still covered: saturation on overflow, correct headers for a full screen.

Today `CaptureImageSize` is checked in two places. The table in `ImageSizeRule` runs rows of kind, rectangle, keep flag and expected width and height against one screen. `HugeRectanglesSaturate` runs its own loop against a 1920 by 1080 screen with four rows: the fuzzing case of two windows far apart, the full `INT_MIN` to `INT_MAX` rectangle, the inverted one, and an ordinary rectangle hanging off the top left with keep set. It is the same rule under a second harness, so the overflow rows belong in the table with a comment saying fuzzing found them.

Before I move them I check that their expectations do not depend on the screen. The existing rows imply a screen whose right edge is 1024 and bottom 768, because "wholly right of the screen, cut" gives -76 and "off the bottom right, cut" gives 124 by 68. For "far apart, cut" with keep 0, the left stays at 1326057472, the right at -1111687168 and the vertical span 0 to 10 lies inside the screen. The width still overflows and saturates to `INT_MIN`, and the height is 10 on either screen. The two keep rows ignore the screen entirely, so `INT_MAX` and `INT_MIN` hold. In the table they become "far apart, cut", "largest, keep" and "inverted, keep", written in the table's own layout, which puts the kind next, then the rectangle, keep, width and height.

The fourth old row, -50,-20 to 1900,1000 kept at 1950 by 1020, tests no overflow. It is plain keep-offscreen arithmetic, and the table probably has keep rows that already exercise it. I drop it rather than adapt it to the smaller screen, but I should look over the table's keep rows to make sure that subtraction across negative coordinates is still covered.

`BmpStrideIsPaddedToFourBytes` checks widths 1 to 5 and 1920. The tests for width one and width four compare every header byte for 1 by 2 and 4 by 3 images. `BmpHeadersForAScreen` stays, and through its image size of 5760 times 1080 it still ties the stride to a real width. The padding for odd widths and the exact small headers are meant to be pinned down where BMP files are written and compared byte by byte. I leave a comment above `BmpHeadersForAScreen` saying so. Before I rely on that I need to confirm that the file-writing tests really use a width whose rows need padding, such as 1, 2 or 5, and check the full header. Otherwise that coverage is lost. The `Headers` helper stays because the screen test still uses it.

Nothing in the production code changes. The headers this file already includes are enough, since `INT_MIN` and `INT_MAX` were used before. The table's failure message must make a saturated row easy to spot. Each row has a name, so a failing "far apart, cut" reads clearly without the old message printing left and right.

The tests that remain should pin down three things. Width and height saturate rather than wrap when the cut or kept rectangle spans more than an int. An inverted extreme rectangle saturates toward `INT_MIN`, not `INT_MAX`. The full-screen BMP header keeps the file size and image size it has today. Other test files get the same folding of one-off tests into tables.